When the start-up check finds a journal or log set aside beside the main database, the mend step can still write to the file even when nothing in it needs to change. That file should stay byte for byte as found, because the program that wrote the journal or log may still play it into the file.

Today MendDatabaseFile takes the file, the base name, storedForms, a progress callback and a stopped flag. It has no way to be told that the file must be left untouched when nothing in it needs mending. From what the other files show, the mend keeps a note of the cookie under which the values were last brought into their forms (formsBroughtUnderThisSchema). Writing that note by itself is a change to the file. When PrepareDatabases has set aside a journal or log beside the main database (mainSetAside), that write is unwanted, because the journal may still be played back into the file.

I'll add a trailing parameter, keepAsFound, defaulting to false, so existing callers stay as they are. UpgradeMainDatabase passes it through, and the Sound case in PrepareDatabases passes mainSetAside. When it is true, the note is not written alone, though needed changes are still written. I'd rather add this flag than skip the mend, because real fixes must still go through. A test should check that a clean file with a set-aside journal keeps its bytes, and that a file needing a fix is still mended.